The GUI tests, the report preview tests among them, repeat the same setup again and again. Each file includes gtest, Qt headers and project headers that the shared frame fixture probably already supplies. Each builds tasks and appointments field by field, setting the description, due date, end time and alarm by hand. A separate test checks only the printer's metrics. The tests should read as short statements of intent and build their sample data the same way everywhere. They should keep every check they make today, so that they are easier to maintain without losing coverage.

In this preview test file, `addTasksForToday` loops from 0 and builds each `Task` with `Task::createdAt(DateTime::today(clock))`. It then assigns "errand N" to `Description` and adds the task. The busy-week test builds thirteen `Appointment`s through `createdAt`. For each one it sets `Description`, copies `StartTime.date()` into `DueDate` and sets `EndTime` equal to the start. The other test files do the same work with their own variations. The reminder test has a protected `addAppointment` that turns a minute count into `AlarmTime`, and the accessibility fixture builds a dentist appointment whose alarm is fifteen minutes before 10:00. The cause is simply that the fixture offers no shared way to make a dated task or a timed appointment.

I plan to use two fixture helpers, `taskDue(description, date[, priority])` and `appointmentAt(description, start, end[, minutesBefore])`, and to call them from every test file. Each file could keep its own local builder, but the reminder file's `addAppointment` shows that the helpers would drift apart. In the weekly test I pass the same `start` as both start and end. That should keep zero-length meetings, provided `appointmentAt` takes the due date from the start as the hand-written code did. I still need to check that in the fixture. I also need to check that `taskDue` leaves a task the daily report counts for today, as a task created today did. Renumbering the loop from 1 gives the same "errand 1…N" texts.

I want to drop these includes from this file: gtest, QLabel, QStatusBar, QTemporaryDir, Screenshot.h, OrganizerView.h, CommandId.h and MainFrame.h. This file still uses `cmd::` and `frame->organizerView()`, so FrameFixture.h probably has to export them. I need to confirm it does before dropping them, or the build breaks. QPrinter, QTest, QScrollBar and the report headers stay, because this file uses them directly.

The standalone printer test only asserts that the printer has a positive resolution and a page width, and that it uses PDF output when `printsToPdf()` is true. I want to fold these checks into the start of the empty-report test, which opens a preview anyway. The `if` then becomes the single assertion `!printsToPdf() || outputFormat() == PdfFormat`. This is the same implication, but when it fails the message no longer shows the actual format, and I accept that. The comment "Never a canvas without metrics, printer or none" stays with the checks.

For verification, the preview tests should pass unchanged. The weekly test should still show the "how many more" note for thirteen meetings on one day. The empty report should still report `lastPage()` of -1. Closing the frame should still close the preview and return the client to the organizer view. The reminder and accessibility tests that switch to the helpers should keep their alarm times, including a fifteen-minute lead for the dentist.